When a page or its navigation bar changes size, the views inside do not follow. The bar's title keeps the width it had when the bar's items last changed. A page's own views can be laid out before its content area has been resized. Layout should track the current size.

Right now `NavigationBar::refresh` is the only place that sets the frames of `back_` and `title_`. The title's width is `width() - 192`, clamped at 0. A resize that comes with no push or pop leaves that width stale. I will move the frame code into the bar's own layout override and have `refresh` call it. Then a resize and a change of items both go through one path, and the frame math stays in one place.

`Page::resizeEvent` calls `View::resizeEvent` first and `layoutIfNeeded` after. If the base handler lays out subviews, which is probably the case, that layout happens before the constraints have set `content_`'s frame. So I will make `layoutIfNeeded` apply the constraints and then lay out the page's views. `resizeEvent` will then stop calling the base handler, so the layout does not run twice. Before that I need to confirm the base handler does nothing else that the page relies on. I will also update the header comment.

Tests should check three things. After a resize alone, the title's width follows the new width and stays at 0 when the bar is narrower than 192. The content frame is set before the subviews are laid out. A single resize lays the page out only once.